The confirmation, warning and text-input dialogs that the program opens look like stock platform boxes. They show the platform's bitmap icons and carry whatever the application display name is as their caption. Their text only appears when it is set somewhere else. Typing a letter while a Yes/No question is up can answer it through the buttons' mnemonics, which can cause a deletion nobody meant to confirm. The input dialog can also be too narrow for its caption, so the title is cut off. These dialogs should match the program's flat look and be titled with the program's name as it is written. Stray keystrokes must not answer a question, and input dialogs must be wide enough to show their whole caption.

Today Show() handles Confirm with QMessageBox::question using Yes|No, defaulting to No, and Warning with QMessageBox::warning. Input goes through the static QInputDialog::getText. Confirm and ShowWarning pass QApplication::applicationDisplayName() as the caption, so the title depends on what the application object was told rather than on the program's own name. The static helpers give me no hook into the widget. I can't strip the platform icon, suppress button mnemonics, apply a stylesheet, or set a minimum width before the dialog runs.

I'll route both message kinds through one helper in the flat-look module, FlatMessageBox. It takes a parent, a TBoxIcon, the caption, the text, and whether it is a question, and for questions it returns the Yes answer. That keeps the styling, the icon glyph and the key handling in one place, shared with other dialogs that already use the flat look, rather than patching each call site. For Input I'll build a QInputDialog by hand, set its title, label and initial value, and hand it to DressInputDialog so it gets sized and styled before exec(). When the dialog is cancelled I'll return an empty string instead of whatever text the field held. The caption becomes QString::fromUtf8(TProgram::Name), and routing both message kinds through FlatMessageBox makes <QMessageBox> unnecessary in this file.

There are edge cases. Typed letters, including lowercase y and n and the uppercase Y and N, must not press a button. They must not even put it in the down state briefly, because a button triggered by its mnemonic goes down at once and answers a moment later. A real click on the Yes-role button still has to answer yes. The responder seam (GResponder) has to keep taking priority, so the existing fake-answer tests are unaffected. The helper itself still needs a look to make sure it suppresses mnemonics rather than merely restyling the buttons.

The tests will run with no responder and poll for the active modal widget. They should check that the window title equals "Tessarine" for both Confirm and ShowWarning. They should check that the box is a QMessageBox with NoIcon and a non-null icon pixmap, meaning the icon font's glyph rather than a platform bitmap. Typing each of "yesnoYN1" must neither close the box nor press any button, and clicking Yes must deliver true. For the input dialog, the width must cover the caption's advance plus about a hundred pixels for the window manager's buttons, and be at least 300.